The connection page now lets the user choose how many failed cycles in a row Run and Video measure through before they stop. That choice is lost when the application restarts, so anyone who needs it has to set it again every session. It should be saved with the other connection settings and come back at startup. A file that keeps the default should stay exactly as it is today.

WriteIniFile saves the link settings and the application state, but it never reads the ride-through control CONN_NUMkeepgoing, so the value is not saved. ReadIniFile has no matching read either. I will write it to SEC_CONNECTION under "KEEP GOING", and only when the value is above 0. A 0 means the first failed cycle ends Run, and a user at that default should get the same file they always got, with no new key. The test needs the key to land right after PORT NUMBER, before the [IP ADDRESSES] section. I should check that this placement holds once the PutInt call runs after the other connection values.

On reading, I accept only values in 0..KEEP_GOING_MAX, which is 1000, and ignore anything else, the same way the other out-of-range settings are ignored. I apply the value through SetRideThrough from the ride-through header rather than setting loopFlags.keep_going directly, because the page control and the loop flag both have to pick it up. I need the flags header for the constant. The tests should check three things: a round trip of 5 restores both the flag and the control; writing 0 leaves no key behind; and -1 or 1001 leave keep_going at 0.